The test runner fails a run when the GPU layer draws a picture plain white, but it misses the engine's own plain draw. When a named picture loses its texture (a failed reload, or a release with no restore), the quad shows only its plain colour and no test fails. Such frames should fail the run and name the picture, as white frames already do.

Today cGameRunner::LookForWhitePictures counts only frames the Direct3D test layer reports as presented with white, through FramesPresentedWithWhite. When a cTexture keeps its name but its D3D texture is null, the sprite engine probably just draws the colour. No white texture is sampled, so that counter never moves and the run passes. I will have cSpriteRenderEngine keep a static process-wide count of runs drawn with a named picture whose texture is gone. The runner snapshots that count at Start, along with resetting m_whiteFramesSeen, and treats any change in it as one more fresh frame. A count fits better than a per-frame hook, because the runner already works by comparing counters after each pass.

The counter is static and lives for the whole process. A snapshot at Start is therefore needed, or plain draws from an earlier test would fail the next one. The naming of the picture in the message still needs a look, because the test expects "Picture drawn white=data/intro/devlogo.png". The test reloads devlogo from a missing file and asserts the texture is null. It then expects one nonfatal failure over two frames and clean frames afterwards, which shows the failure is reported only once.